Floating notices take a raw millisecond count from every caller, so how long one stays on screen is scattered across call sites instead of being a program duration that tests can control. A test also cannot make a notice expire on demand, and so cannot check that it disappears. Notices should last a shared default that tests can hold or shorten, and their expiry should be drivable from a test.

Today showFloatingNotice takes an int durationMs, and FloatingNotice starts an unnamed single-shot QTimer with it that calls deleteLater on timeout. Every caller has to pick a number. The timer has no name, so a test cannot find it through timerOf and fire it. The only way to see a notice vanish would be to wait out real time, and the test helpers warn against that. The Durations struct is gaining notice (3000 ms) and comboRefusalNotice (4000 ms), and ShortTimings will hold both at heldPeriod. So the widget should read its duration from timing() and not from its callers.

I'll add an overload that takes only the window and text and uses timing().notice. The explicit-duration form stays, now typed as Millis so a caller like the combination refusal can pass timing().comboRefusalNotice. FloatingNotice takes Millis and passes it straight to QTimer::start, and I'll name the life timer "noticeLife" so tests can fire it. Existing callers that pass int literals need to move to one of the two forms. A test should fire "noticeLife", deliver the deferred deletes, and then check that the label is gone and floatingNoticeText returns empty.